When a PDF is cut off partway, qpdf can still open it and rebuild what it finds. It then resolves objects lazily, so a damaged object can throw while the plug-in is counting pages, walking annotations or reading 3D data. That exception reaches the plug-in as a crash. A truncated file should either open and read without any exception escaping the host, or be refused with a reason. The host must not let a damaged file bring down the caller.

Today the host entry points call into qpdf directly. HostPDDocGetNumPages calls getAllPages, HostPDPageGetNumAnnots and HostPDPageGetAnnot read the page's annotation array, and the annotation queries resolve the annotation dictionary. All of these run unprotected. For a file that qpdf opened by reconstructing a broken xref, any of these lazy resolutions can throw, and nothing stops the exception before it reaches the plug-in. Opening alone does not prove the document is readable. I want each host operation to answer a damaged object the way it answers a missing one: 0 for counts, PDAnnot{0,0} or CosObj{0,0} for handles, ASAtomNull for the subtype. A small generic wrapper that takes the fallback and a lambda keeps that uniform and gives me one place to catch std::exception. The alternative is a try/catch written into each function, and I don't want that repeated everywhere. The Cos accessors and stream reading probably need the same treatment, and that still needs a look.

The test takes a real multi-page fixture and writes truncated copies, cutting every 331 bytes starting at 64. If a copy is refused, the test checks that OpenDocument gave a non-empty error. If it opens, the test walks every page and annotation, fetches the 3DD entry, and reads the stream whenever there is one. The test passes only if no exception escapes at any cut point.